While a logging run is in progress, the channel tree, the set-up button and every control on the settings page can still be changed. A channel ticked mid-run gets scanned but not stored, and a changed setting can reach the instrument between a relay closing and its reading. From start until the run ends, the set-up should stay exactly as the run began with. The controls should be visibly disabled, with a tooltip and accessible description saying they can be changed after stopping. Once idle, everything should return to how it was.

Today showRunStarting only swaps the start button into its stop form, disables exportButton and inserts runningLabel. showIdle reverses the button and export parts. Nothing touches channelTree, setupButton or the settings page. So during a run the user can tick channel 102, pick the slow aperture, or press set-up, and those changes flow to the controller and scan thread while relays are switching. I want one routine, called with true from showRunStarting and false from showIdle, that freezes and releases the set-up.

For the settings page I'll disable settings->widget() as a whole rather than each child. Several children keep their own enabled state. For example, intervalPicker is off while the untaken choice is selected, and blanket-enabling children at the end would wrongly switch it on. Disabling the container leaves each child's own flag alone. channelTree and setupButton sit outside that page, so they get setEnabled directly, with a null guard. Each held control also needs its tooltip and accessible description replaced with the reason, "记录期间不能更改，停止记录后可以更改". The controls are the buttons, spin boxes and TimePickers found under the page, plus the tree and set-up button. The original texts go into a QHash member keyed by widget. I only store when not already held and restore only what was stored, so repeated calls don't overwrite the saved originals. nullptr entries are dropped first.

The header needs the hash member, QHash, and the declaration. A test should start a run on 101 and try to tick 102, choose slowRadio and click set-up. It should check that channels stay {101}, fastRadio stays checked, and the held controls are disabled with the explanatory text. It should also check that the transcript during the run has no "(@102)", "APER" or "*IDN?". After stopping, everything should be re-enabled, intervalPicker should still be disabled, and the original descriptions should be back.